The network protocol's lines are parsed and written by hand in several places. Host and joining window each split words and build strings themselves, so the two sides can drift apart and malformed lines are judged unevenly. Each message should be read and written in exactly one place, so both sides agree.

Today Host::hear splits the line with splitLine and hands greet a second split of the line, into at most seven words. Moves are checked inline through parseScriptLine, onBoard and a Click exclusion. Replies like "welcome", "refused ...", "players N" and "left colour" are put together with string concatenation. Join does the same from its own side with its own toCount helper. Nothing shared states what a valid line is.

I'm moving all of that behind one parser and one writer that work on a variant of message structs. So greet takes a pointer to a parsed Hello, and it is null when the first line parses as something else or not at all. In that case greet still refuses with "not a Korvalo window". I'm adding a broadcast overload that takes a Message, and the header now needs net/protocol.h. A bad seat word is now passed through printable before it is echoed. The history replay is still sent as raw strings. Tests should check that parse and write round-trip, and that a greeting with the wrong fields is refused.